In the newsgroup-list dialog, screen-reader users hear nothing useful for several controls. The tab widget, the newsgroup tree and the search results list have no spoken names. The search box has no label and no keyboard shortcut. Each of these should announce what it is, and the search field should be reachable with an Alt-key accelerator. This matters because the program is meant to be usable by speech.

At present TNGDialog builds pcPages, tvNewsgroups and lvResults with no accessible name. Assistive technology probably reads them as a bare "tab", "tree" or "list", or reads nothing. On the search page, edSearch sits in searchRow next to btnSearch with no label at all. Its accessible name comes out empty, and nothing lets a keyboard user jump to it. The same work is being done across the other forms, such as the preferences, lexicon editor and main window, so this dialog should follow the same approach.

For the search box I want a visible QLabel, "Search &for:", placed in the row before edSearch and set as its buddy. That gives a mnemonic (Alt+F) and an accessible name at once, which is better than calling setAccessibleName alone. The containers that have no natural visible caption get setAccessibleName strings instead: "Newsgroup list pages", "Newsgroups" and "Newsgroups found". I still need to check that Alt+F doesn't clash with another accelerator in this dialog. A test should pin down edSearch's label buddy and the accessible names of the three widgets.